The initialization form, which can run as root, reads and writes the profile settings file (it holds administrator passwords) and settings in the server folder, even when another user could change them. Such settings should be neither read nor written.

Today FormCreate builds the server program path and opens the profiles file through IniFile with mode 0600, because it stores administrator passwords. It then calls LocateServerFolder, returns early if FolderProblem is set, and otherwise makes new files in ServerPath take the folder's owner. At no point does it ask whether another user could alter the settings it is about to use. So values someone else planted could steer what a root-run process does, and passwords could be written to a file that others can modify.

I place two guards in this file. The profile check goes first in FormCreate, before the IniFile is opened. The server check has to wait until LocateServerFolder succeeds, since ServerPath only exists then. It goes just before SetNewFilesTakeFolderOwner. When the folder cannot be located, the early return skips that check, which is fine because nothing in the folder is touched. Both helpers live in a new settingsguard header, and what "refuse" means in practice still needs a look. Tests should cover a profiles file or server-folder settings that another user can write, and check that they are ignored and not rewritten, while files with the expected ownership load as before.